The main window offers a find-a-widget-by-object-name lookup that only tests use, and it should leave the production window's interface. The tests still have to reach controls such as "确定登录按钮" and "树型框1" by name, and their behaviour must stay the same.

This fixture opens the exam by clicking "确定登录按钮" if it exists. If no exam gets opened that way, it opens one directly. Its `treeRows` walks the model of "树型框1". Both reach the widgets through `window().named<T>(...)`, a member of the main window. That member is test plumbing living in production code, and the controls are probably no longer all owned by the window itself. In another test the print controller now gets its controls from the records form. So I am moving the name search into a test-side helper in the `test` namespace. The helper takes the window as an argument. Other fixtures pass a pointer or a reference, so it probably needs to accept both.

I am not re-implementing a `findChild` call in every fixture, because one helper keeps the lookup rule in one place. The helper must keep returning null when nothing has that name. This fixture depends on that: it guards the login click and the tree walk with a null check. Every other test that calls `named<T>` on the window has to switch to the helper too. The existing GUI tests passing unchanged is the check.